The on-screen message list rebuilds its page from every message's subject, sender and recipient text in full. A single message with an enormous subject, megabytes long, makes every rebuild of that page slow. Long header fields should be shortened, with a trailing "...", only on the on-screen list. Printed pages and a single message's own page should still show the whole text.

Today `appendField` passes `m.Subject()`, `FromText()`, `ToText()` and `CcText()` straight to `HtmlText::Escape`, whatever the options. The `screen` flag it already receives comes from `onScreen(options)`, which is true only for the on-screen list and never when printing a selection. That flag lets me shorten text only in the one place that needs it. I'm adding a small helper that takes the text and `screen` and keeps the first 500 UTF-16 units plus "...". Text at exactly 500 stays whole.

The cut has to happen before escaping, not after. If I cut the escaped output, I could leave half an entity like "&l", or count markup expansion against the limit. Cutting the raw text first means a "<" just inside the edge becomes a full "&lt;", and markup past the edge disappears entirely. I also must not split a surrogate pair. If unit 499 (the last one kept) is a high surrogate, I keep one fewer unit so no replacement mark shows up. Dates are short, so I leave them alone. Tests should pin down each of these cases: the exact limit, one over, an entity at the edge, markup past the edge, an emoji at the boundary, PrintSelection alone, PrintSelection combined with OnScreenList, and a single message rendered on its own keeping its full subject.